The USB rig can run a simulated brick inside a guest, and that gadget has a live page, but nothing makes sure the page can be reached from the host. When started with `--view <port>`, the rig should serve the guest's live page on the host's loopback at that port and say so on standard output. The page should show the guest's brick, for example the name given with `--name`. A `--view` of 0, or a `--view-bind` of ::1, should be refused with status 2 before booting. The USB and Bluetooth rig tests also repeat the same checks almost word for word, so they drift apart as they grow.

Today the USB rig's full-session test times the boot and prints it itself. It runs the session, compares the exit status, replies, sent telegrams and standard output with those of the simulated brick, and then checks the start of the trace and that motor and sensor commands crossed the bus. The Bluetooth rig test does the same steps almost line for line. Apart from its check on standard error, only the expected trace start differs, because it is built from `kBrickAddressBytes`. The unplugged and mute tests each keep their own list of requests and their own set of `EXPECT_NE` checks. The bad-option test loops over argument lists and checks status 2, a single line on standard error, and no `console.log`. The Bluetooth options test has the same loop.

I want these shared steps in one place so both rigs test the same thing. The first helper is `startRigSayingBootTime`, which wraps the timing print. The second is `expectTheSameSession`, which takes the expected trace start as an argument so the Bluetooth rig can pass its address bytes. The Bluetooth test keeps its own check that standard error holds exactly one line, because that check belongs to nxt-bridge-bt alone. `kRequestsOfEveryKind` replaces the inline five-request list. `expectAnsweredWithoutTheBrick` takes the bound explicitly. At present the USB tests call `boundedRequest` with its default bound while the Bluetooth test passes `kFaultReplyBound`. Passing the bound every time makes the two rigs agree.

One edge case is that the mute, freeze and late checks now test fewer conditions than the unplugged loop. They check only for "<timeout>" plus one brick value. I would rather the helper always reject all four: timeout, closed, "8100" and "NXT". For getname that means also rejecting "8100", which can never be a correct name reply anyway, so the tests get slightly stricter without becoming flaky. The trace assertions around these calls stay where they are, because they differ between the mute and freeze cases.

The bad-option check becomes `expectRefusedBeforeBooting`, which takes the rig and a list of argument lists. I considered keeping the loop inline and only shortening the braces. But the Bluetooth rig needs exactly the same four checks, with `--fault hold@0` added to its list, so a shared helper is the better fit. The USB list gains `--view 0` and `--view 8080 --view-bind ::1`. Both must fail during option parsing, before the guest boots, with a single line of error.

The new feature needs its own test. It picks a free loopback port with `freeLoopbackPort` and starts the rig with `--name Watched --view <port>`. It then waits for the standard output line that announces the live page on the loopback address and that port. It opens the brick and expects "ok". It reads a live state message within 10000 ms and asserts that it contains `"name":"Watched"`, which proves the page comes from the guest and not from some other server. It ends with "bye" and expects exit status 0 within 30000 ms, so forwarding does not keep the rig from shutting down.

Beyond this file, the helpers and `kRequestsOfEveryKind` go into the shared rig test support, and `liveStateMessage` and `waitForOutput` need to be available there too. The rig program itself needs the `--view` and `--view-bind` parsing and the port forwarding, and that part still needs a look. This includes checking whether `--view-bind` accepts any value that is currently meaningful, given that ::1 is refused.